Deleting or copying onto a virtual drive entry in the file tree can touch the real disk. A virtual drive's entry holds only a relative name such as "Stuff". If the current folder happens to contain a real folder of that name, a delete or copy can hit it. File operations on virtual drive entries must be refused, with nothing on disk changed and nothing sent to the scrapyard.

A virtual drive element carries a name like "Stuff" rather than an absolute path. When PerformFileOperation resolves that name into a filesystem path, Windows probably treats it as relative to the process's current directory. So with the working folder at "Work" and a "Work\Stuff" folder present, a kOpDelete on the virtual entry, or a kOpCopy targeting it, can land on the real folder. The operation code should recognise virtual elements, likely through the type declared in VirtualFileElement.h, and return kOpFailed before building any path. I prefer that to a general rule that rejects relative paths, because other element kinds may rely on the current resolution and the check should key on what the element is. This still needs a look across every operation kind, including moves and both source and destination roles.

For the test, I extend RefusedRequestsChangeNothing. It creates Work\Stuff\keep.txt, adds a virtual drive "Stuff" via m_root->AddVirtualDrive, and tries a delete on it and a copy of C:\Src\a.txt onto it, both inside an operation group. It pins down that both return kOpFailed, that keep.txt still reads "kept", that no a.txt appears in Work\Stuff, and that ScrapyardItems stays 0.